Navigation documents are read whole if they are under the package size cap, however deeply their elements nest. An extremely deep file can exhaust the stack once it is parsed or walked. Such a document should be refused with a reason, and treated the same as an oversized one, before anything parses it.

Today readAll in this file calls FileLimits::read with PACKAGE_BYTES. That refuses only by size, reporting the reason through tooLarge, and sets opened to false when the file is not read. A navigation document that is small but nested thousands of levels deep gets through. The DOM parsing, and probably the recursive walks over it, then follow it down on the stack. The same gap exists wherever markup is read: the OPF, the container, TOC pages, fixed-layout pages, copied pages and served documents. So every one of those readers moves to FileLimits::readMarkup, which keeps the byte cap and adds a depth refusal.

Checking depth here, at the read, is better than guarding each walk. Every caller already handles a refusal string and an unopened result, so a too-deep file falls into the existing "not read" path with no new branches. Only the comment needs updating, to say that tooLarge also explains excessive nesting. A test should feed a file under the size cap but nested past the markup limit, and check that opened is false and that tooLarge is non-empty.